When the console opens, its main window shows nothing about where the server is listening. An operator who wants to connect a Modbus client has to remember or look up the bind address and port. The window title should show the listening address and port, so the operator can point a client at the server at a glance.

RunConsole already has the bind address and port in ConsoleOptions. It opens a MainWindow, hooks the stop signal, and hands the window to the windowOpened callback, but it never sets a title. The simplest fix is to set the title right after the window is built and before windowOpened runs. That way a test callback can read the title back. I want the format "Parvane - address:port", which matches the "Parvane" caption the warning boxes use. bindAddress is a std::string, so it needs QString::fromStdString. The port is numeric and goes in through a second arg.

While I'm here, two comments mention WinSock in ways that no longer help. The probe-socket comment in StartSockets compares itself to WinSock start-up, and RunConsole's comment mentions a "Wrong WinSock version" message. I'll trim both to say only what is true of this sockets API. The "WinSock startup failed" message itself stays as it is. In the lifecycle test, normalRunEndsWithZeroAfterTheServerStopped should capture the window title in the callback and compare it against "Parvane - 127.0.0.1:" followed by the free port it picked.